Adding a project whose name matches an existing one is normally refused. But when the database read that checks the name fails, for example because another program holds the database, the add-project window treats the name as free and goes on to create the project. That can overwrite an existing project's rows and files with a fresh copy from the tender package. When the check cannot be read, the window should say the database could not be read, create nothing, and stay open. The existing project of that name must stay exactly as it was.

Today btn1Click runs the name query through RunSQL, ignores its result, and decides from DM->qryrun.eof(). A query that failed probably reports eof as well, so "could not read" and "no such project" look the same and creation goes ahead. The store now has FindRow, which returns Found, Absent or Failed and fills a failure message. I want btn1Click to switch on that result. Found keeps the existing "name already exists" refusal. Failed refuses with the failure text. Only Absent goes on to the name-validity check and creation. I could treat Failed as "name taken", which would also stop the creation, but that would tell the user something untrue. The read failure is the real cause, so the message should name it. The import path in project transfer has the same flaw and gets the same treatment. While I am in this form, ReadZBFileInfo should also remove its temp folder when ConnectZBTempDB fails, so nothing is left behind.

The test has to prove that nothing was overwritten. Creating over the same name from the same package could leave the store looking unchanged, so I first create "已有项目" with InitTBBase. Then I change its NodeData in tOpenBidSet, so a re-creation would show up as a difference. I clear sCurPrjName so the project does not count as open. Then I take a StoreSnapshot of the fixture folder.

Next I open TfrmAddPrj, choose the same package and type the same name. I clear the scripted dialogs and click btn1 while a StatementFailer refuses exactly "select * from tPrjBaseInfo where PrjName=?". The failer is scoped to the click alone, so the later snapshot reads work. The test checks four things: the failer actually refused a statement, exactly one dialog appeared and it starts with "读取文件“SSTBBase.db”失败", the window is still visible, and the snapshot after equals the one before, with StoreSnapshot::difference shown if they differ.